The light-show dialog's paint code draws the centred board through a translate call whose integer pixel offsets pass implicitly into floating-point parameters. Compilers that flag such conversions may complain at this spot. The centring should stay integer, signed and unchanged, with no diagnostic.

In OnPaint the painter is scaled by 1 / dpr so it works in device pixels. It is then shifted by half the difference between the screen size and kBoardWidth or kBoardHeight times step, and scaled by step before the canvas image is drawn. Both offsets are integer expressions, probably signed since the comment relies on them going negative on small screens. They currently go to the two-argument translate overload, which takes qreal, so each int is converted implicitly. That is probably what a conversion warning picks up, and it also hides that the offset is meant to be a whole number of device pixels.

I will wrap the two offsets in a QPoint and call the point overload. The arithmetic stays the same: the same integer halves, with truncating division and sign intact. Adding static_cast to qreal on each argument would also work, but a QPoint says "integer pixel position" more plainly. For a test, I would check that drawing on screens both larger and smaller than the board gives the same placement as before, including the clipped negative-offset case.